The parser misreads two common shell forms. In `time { a; b; }` the brace group is not treated as a group, so the commands inside it are probably not analysed as commands of their own. In `(a; b) | c` or `{ a; b; } | c`, the command after the pipe is not told what the group writes, so output from the group (for example text piped into `sh`) goes unnoticed. Both forms should be understood the way the shell runs them, so that nothing they execute is missed.

Today a word only reaches `on_reserved_word` when the current command has no words yet. After `time` (and options such as `-p`), a bare `{` is therefore just pushed as another word of the `time` command, and the group is never opened. I want to catch that case. The `{` must be unquoted, the command so far must be `time` followed only by words starting with `-`, and there must be no redirects. When that holds I clear `current_`, so the brace is seen as the first word and opens a group as usual. A quoted `"{"` or `time foo {` should stay plain words, and tests should pin this down.

For piping, the separator handling has a branch for an empty `current_`, which is what we get right after `)` or `}`. That branch only resets `piped_text_` when there is no pipe. Nothing marks the group's output as flowing on. I'll have `pop_frame` set a flag saying a group just closed. When the next separator is a pipe and the flag is set, I walk back through `script_.commands` to the last command at the current `depth_` and `parent_`. I mark it `pipes_into_next`, and I take `piped_text_` from `reading_.text_passed_down` on it. Its `pipeline` has to be set to `pipeline_`, because the `;` after `b` in `{ a; b; }` has already started a new pipeline. Every separator clears the flag, so `(a); b | c` doesn't wrongly link `a`.

Tests should cover `{ echo x; echo y; } | sh` and `(a; b) | c`: the last inner command is piped and its text reaches `c`. They should also cover `time { rm x; }` and `time -p { rm x; }`, where `rm` appears as its own command.